The galaxy map's save section (the systems, with their links, text lines and icons, plus the legend) is written and read by two separate hand-written routines that must stay in step field by field. Other campaign sections now declare their layout once and share the same save and load machinery. The map list should do the same, so its saving and loading cannot drift apart. The bytes on disk must stay the same, and a failed load must still leave the list as it was.

Today Save_To_Stream writes a word count of systems through a local Checked_Count helper, which throws a Game_Error if the count is over 0xFFFF. It then writes each system's id, name, type, X, Y, visibility, the three counts, the linked ids, link types, text lines and icons. After that it writes the legend: as many items as the shorter of Legend_System_Types and Legend_Descriptions holds, each a byte and a string. Load_From_Stream reads into local vectors and moves them into the members only at the end, so a read that throws leaves the list untouched. The same order is spelled out twice, and nothing keeps the two copies matched.

My plan is to give TQuadrant_Map_System a static Fields template over Self and Io, so one body serves both the const writer and the reader. The grouped calls must keep exactly the old field order. The list gets its own Fields: the systems go through io.List with Owned_Item_Fields, and the legend goes through io.Count with kMost_Record_List_Items. When reading, each legend item is appended to the lists. That only works if the target starts empty, so loading has to use Loaded_Fresh, which probably fills a new object and swaps it in only on success. That would keep the all-or-nothing behaviour, but I need to confirm it in saved_parts.h. Writing still uses the minimum of the two legend lists. Both stream functions become one-line forwards, and Checked_Count goes away. The message for too many items will probably be whatever the shared count check gives, so I need to look at that and at the limit kMost_Record_List_Items sets, since a read may now reject counts that the word format could hold.

Tests should check that a saved map round-trips and that its bytes match the old layout. They should also cover legend lists of unequal length writing the shorter count, a truncated or damaged stream leaving the existing list unchanged, and an over-limit count being refused.